The batch time-left forecast is too optimistic when several jobs run at once. It assumes each parallel slot converts as fast as a job running alone, but jobs running side by side share the machine, so each one slows down and the forecast undershoots. It also depends on a "jobs at once" count the caller has to pass in. The forecast should instead reflect the pace the batch actually achieves, including the cost of starting each job. Pauses should still neither shorten nor lengthen it. The estimated cost per picture and per second of sound should also be refitted against real mixed batches.

Today BatchForecast::Begin takes the jobs and a jobsAtOnce count, which it clamps to at least 1 and keeps in atOnce_. RemainingMs computes the seconds of work each unfinished job still needs, at its own or its format's speed, and adds the average start to jobs still waiting. It then lays those seconds out over atOnce_ slots with a priority queue, running jobs first and the rest in order. That plan treats every slot as if it ran at single-job speed. When two or three conversions share the CPU, each runs slower than it would alone, so the longest slot finishes well after the forecast says.

I would rather measure parallelism than model it. The per-format speeds stay as they are: work per second of a job's own work, from its first report to its latest. On top of that I track the batch's own work clock. batchWork_ and batchSince_ advance like a job's Work and Since, and Pause and Resume fold into it just as they do for jobs. BatchWork() returns it, without the running stretch while paused. At the first Progress of the batch I record measuredFrom_ and set measuring_. From then on, RemainingMs can convert what all jobs did since that point into seconds of one job's work at format speed. Dividing that by the batch time elapsed gives how many jobs' worth the batch does per second, and the work left divided by that rate is the forecast. Before any report, RemainingMs returns -1.

There are a few edge cases. A job that starts after measuring began has its start inside the measured span. Each job therefore records StartedAt, the batch work at its start, and such a job counts whole, start included. Until some job has started within the measured span, the waiting jobs get the first jobs' average start added. That start is divided among them, because the first jobs started side by side and did not queue their starts. A job running alone may outrun the measured pace, which I accept for now. A running job is taken to have gone on since its latest report at its own speed.

Elsewhere, the caller's Begin drops the jobsAtOnce argument. It still computes atOnce for its own use. The priority_queue include can go. I also refit kPictureCost to 0.04 and kSoundSecondCost to 0.5 against mixed 240p to 720p batches with and without sound, and update the comment on WorkPerSecond.

The tests lose the AtOnce field. The fixture jobs move to 0.46 and 1.96 megapixels so that they still weigh 5 and 20. One test should pin that two sound jobs side by side give (3500 + 3500 + 5000 + 500/2) / 2. Another should show that a job starting after the first report brings its start into the pace. The paused-time test should keep passing with the new Begin signature.